When the relay is slow or stalled at the moment someone starts a dial, the dial should not give up after its first failed relay login. It should keep trying for as long as its ready timeout allows and become ready soon after the relay starts answering again. A relay that restarts or hiccups briefly should not force users to restart their dial by hand. I also want a hostile end-to-end test for this: start a dial while the relay accepts connections but says nothing, let it retry several times, then let the relay answer and check that traffic flows.

The hostile suite already covers a serving node that recovers from a stalled relay, in ServeComesBackAfterTheRelayStalls, but nothing covers the dialing side in the same situation. The client is gaining a login loop that pauses between attempts, growing from a short pause to a longer one, and keeps going until it gets in or the deadline passes. I want an end-to-end test that drives the real dial binary through a stall and shows it comes back, and that it keeps logging in rather than stopping after one timeout.

The first obstacle is the test helper. Today dial() only builds an environment holding CORVANE_TUNNEL_TOKEN. This test needs a generous ready timeout, CORVANE_TUNNEL_READY_TIMEOUT_MS at 30000, so that several logins can fail inside one ready window. I could write a second helper, but adding a trailing Env extra parameter with an empty default keeps every existing caller unchanged. I set the token inside extra before passing it to env(), so the token always wins even if a caller puts one in extra. serve() already takes extra variables this way, so dial() will match it.

For the stall I reuse mesh::testing::StallingProxy in front of relay_port_. I parse the token that serve printed and point every node's relay_port in every region at the proxy. I then re-encode it and hand it to the dial, so only the dialer goes through the stall while serve stays logged in directly. To know how far the dial has got, the proxy needs to report how many connections it is holding, so it gets a held() accessor that reads the held list's size under its mutex. The test polls that until at least three connections are held, with a 30 s cap. By the in-code comment, each login is given up after 5 s, so three held connections mean two logins were abandoned and a third is under way. If the count never reaches three, the assertion message includes whatever the client printed and its stderr. That output probably shows the dial failing early instead of retrying.

After proxy.resume() I wait for the ready port with a 30 s limit and then echo a string through it. A ready line alone would not prove the link works. I print how long readiness took after the relay answered, but I do not assert on it, because the backoff and machine load make exact timing fragile. Finally I close stdin and expect the dial to exit with 0. That also catches a dial that hangs on shutdown after a rocky start.

There are edge cases to keep in mind. The relay's host here is an address, so name lookup plays no part in this test. The hanging-lookup side is covered separately, in the relay login tests where retries share one lookup thread. Those tests check that repeated attempts do not each leave a thread behind. The ready timeout has to exceed the time for three logins plus recovery, and 30000 ms leaves room for that. The proxy has to stall before the dial starts, or the first login might get through and the test would prove nothing.

While I am in this file I will let the formatter rewrap the few long expressions it now lays out differently: the relay launch, the sh -c argument vector, the RelayLink::connect call, the serve call with the direct-path variables, and the duration printouts. I will also include <optional>, since the test leans on the optional-returning read_line and value_or.